Today the deposits window ("Depositos -Otros Ingresos-") treats a deposit as the same work whenever its content matches. A genuine second deposit of the same amount on the same day can then be taken as a retry of the first and not recorded. Each deposit the operator actually types should count as its own work. A retry after a lost answer should still be recognised as that same deposit.

Right now GrabarMovimiento builds the work key with TrabajoOtroIngreso(m) from the movement alone. Two real deposits of one amount to one campus on one day therefore get the same work. The counter windows (product sale, other-income charge) are moving from a NuevaCaptura string to a cashier::CapturaDeVenta that watches the capture's widgets, and the studio console gains one. That object renews its key when anything is typed, and its trasGrabar(d.fin) takes the save's outcome. They also pass a window number from cashier::IdentidadVentana. I'll do the same here and not invent a content-based rule, because a deposit is repeated in earnest.

The window gets a captura_ pointer and an identidad_ member. The constructor creates the capture and has it watch cboPlanteles, dtpFechaMov, txtDeposito and txtdesc. LimpiarCaptura renews it. The save passes captura_->clave() to TrabajoOtroIngreso and identidad_.numero() as .ventana, and calls trasGrabar(d.fin) after the save. TrabajoOtroIngreso probably has to gain the key parameter, and its other callers need a look. Tests should pin three things: two identical deposits typed one after the other both record; a retry with nothing edited reuses the key; an edit after a doubt makes new work.